Sync always reads a controller's card list back first and downloads a new list only if it finds drift. An operator who wants the list downloaded regardless of what the read-back says has no way to ask for it. We need a mode that always writes the list and then verifies it.

Today sync_controller takes a checkOnly flag. It always runs the compare step first, returns InStep when drift is empty, and returns Drift when checkOnly is set. Only after that does it write the list and compare again. Two modes fit in one bool, but a third mode does not: always write, then verify. I am replacing the bool with a three-way ListWork (check, repair, replace). The caller maps its options to it, with checkOnly winning over replace. In replace mode the first compare is skipped entirely. The write step and the read-back after the download stay as they are, so a replaced list is still verified and the result is still reported from that read-back.

A replace run therefore never returns InStep from the first pass. Its status comes from the post-download compare. The existing test helper that passes a bool needs updating to map to check or repair. Tests should pin down three things: replace calls write_controller_list even when the controller already matches; check never writes; and repair behaves as before.